Saving an analysis file from the save dialog does not settle the file's name. The user may type "a", "a.ADB" or "a.txt", and the saved file needs a lower-case ".adb" ending without doubling it. Loading it later should find it under that name.

The path helpers in this file split a path into folder and file-name parts, but none of them decide the name a dialog's choice is saved under. Saving an analysis file needs one. My rule is this: if the name already ends in "." plus the extension, in any case, drop that ending and put on "." plus the extension in lower case. In every other case, append it. So "a.ADB" becomes "a.adb", "a" gets the ending, and "a.txt" becomes "a.txt.adb". I am not swapping the extension the way std::filesystem::path::replace_extension would, because that would silently turn a chosen ".txt" name into a different file.

The tests need to pin down the edge cases. "a.adb.adb" must stay as it is, since only one ending is dropped. "readb" has no dot, so the match must include the dot and the name gets ".adb". A multibyte name like "販売.Adb" must still match, so the case folding has to touch only ASCII letters. I also want one case with a different extension, "abc.APT" with "apt", to show the rule is not fixed to adb. I declare the function in the header with a comment, and the save flow in the program then uses it.